The tests for a blocked hand in the pairs game are spread over three separate tests. Each one builds the same table by hand and checks a different subset of results: who wins, the 17 sound, the hand number, the points logged and the next lead seat. So a regression in a field that one test leaves out can slip through for that kind of outcome. I want all blocked-hand outcomes (a plain win, a tie going to either pair, and a repeated tie under each lead rule and direction) checked together against the same full set of expectations. The rules they describe should also be written down once, in plain words.

Today three tests cover a blocked hand between pairs. One loops over the two tie-winner rules, with seat 3 having moved, and checks both messages, the winner and that 17 is not heard. A second loops over the tie-lead rules and both directions. It checks the single message, `kNextHand`, a zero winner, the hand number falling back to 2, no units logged for hand 3, and `LeadSeat` equal to `WrapSeat(1 - step)` or 1. A third loops over movers 1 and 2 in a plain win and checks the winner, the 17 and the first message. Each test asserts things the others skip. The plain-win case never checks the hand number, the logged units or the lead, and the tie-winner case never checks the outcome or the hand number.

The behaviour is one function of a few inputs: who moved, the tie-winner rule, the tie-lead rule, the direction step, and whether the pips tie. So I'll turn it into one table-driven test. Each row holds the mover, the rules, the step, the expected verdict text, the expected "won" line, the winner and the lead seat afterwards. The tie is inferred from a non-empty verdict. It decides whether seat 2 is left with a 6 (12 pips, matching seats 1 and 3) or a 1 (10 pips). I'd rather do this than keep three tests and pad each with the missing assertions. The expected message is built from the same pieces in every case, and one block of checks runs on all rows.

The message needs care. In a non-tie the closing text ends after "Jugador1 y Jugador3 :  12" with no trailing CRLF and no verdict. In a tie a CRLF comes before the verdict. The summary message only exists when someone wins. So the size check is 1 for a repeat and 2 otherwise, and the second message is compared only when a "won" line is given. For the plain wins I leave it unchecked rather than guess its wording.

Every row now gets the full set of checks: `HandNumber` is 3 after a decided hand and 2 after a repeat, and the outcome is `kNextHand`. The 17 is heard only when seat 1 moved, because only the pair that closed the block and then lost it sounds 17. The units in `HandLog[3]` come to 0 for a repeat, 24 for a tie given to a pair, and 22 for a plain win (10 plus 12). `LeadSeat` is spelled out per row instead of computed. With the same lead it is 4 for step 1 and 2 for step -1, so the rotation brings seat 1 back. With a rotated lead it stays 1, so the next seat leads. It is also 1 after the decided hands, which nothing checked before.

To make the rows comparable I set `HandNumber` to 3 in every case, where the old tie-winner test left it at its default. The `SCOPED_TRACE` on the verdict tells failing rows apart only where their verdicts differ, and each repeat verdict is shared by two rows. The two plain-win rows share an empty verdict, but their mover field tells them apart in the 17 check.

A comment above the test will state the setup in words: seat 1 led, it is hand 3, seats 2 and 4 hold 10 pips or 12 in a tie. It will also record why a repeated tie keeps the hand's number and why it puts the lead one real seat back (the state may be saved while it waits). No production code should need to change for this, though I should run it to confirm that the newly asserted fields hold for the plain-win and tie-winner rows.